The player section of a save is the one part handled differently. Every other subsystem serializes through its own SaveState/LoadState methods, but the player goes through free helper functions in a separate save module. This makes the snapshot code inconsistent and harder to follow. The player should save and load the same way as map, system, variables and the rest.

Today Game_Snapshot::WriteSections calls WritePlayerSection(stream, player). ReadSections calls ReadPlayerSection(stream, player), and ReadSectionsIntoLiveGame calls ReadPlayerSection(stream, gPlayer). Those helpers come from save/PlayerSection.h. Every neighbouring section instead calls a member on its own object, such as map.SaveState and gSystem.LoadState. I want the player to own its serialization as well, through player.SaveState(stream) and player.LoadState(stream). That means the PlayerSection include goes away here. The player class needs those members, holding whatever the free functions did, and the old helpers and header probably get deleted or emptied. I'd rather move the logic than wrap the free functions, so there is one place to maintain.

Unlike map, variables and pictures, the player's LoadState takes no live-game flag. So the snapshot path and the live path read identically, the same as the old helper calls. The order of sections in the stream must not change, because older saves depend on it. A test should write a snapshot, read it back both into a snapshot and into the live game, and check that the player state and every following section still round-trip.